The SC board / adapter check can start reading meters even while the main window is going online, polling a logging round or taking a spot check. Two sequences then fight over the meter links. The check should be refused when any other sequence is reading the meters, or when the system is online. It should leave a memo line naming the check and the reason.

Today every entry point of the SC board form (GoBtnClick, SetMeterBtnClick, ContinueBtnClick, GoPart2) calls ToolExchange::Begin() with no arguments. Begin only refuses when another tool exchange runs or logging is active, and its message is generic. It does not know about the main window's own sequences, such as going online, a poll or a spot check. It also cannot tell the user which request was refused. Begin now takes a request name and, by default, refuses when the system is online. The main window reports its running sequence and online state through queries. So this form only needs to pass its name, "SC Board / Adapter Check", at each call.

I keep the default RefuseOnline = true here rather than passing false as meter renumbering does. This check drives the adapters and the meter links directly, and like Measure and Set Parity it should run offline. Each early return still re-enables GoBtn where it did before. A test should start the check while a main-window sequence or tool runs, and again while online. It should see the refusal with the check's name in the memo, and see that GoBtn comes back enabled.